Today the set of code page conversions is spelled out in several separate places. These are the converter factory, the destinations offered for each source, the code page a request reads from its list, the through-code-page path, and the command line's source and destination names. Each place keeps its own switch or table over the button codes. Adding or changing a source or pair means editing all of them in step, and they can drift apart. For example, the CLI's "not supported" hint could disagree with what the page offers. The wanted outcome is one description of sources, destinations and pairs that every caller agrees with. Behaviour should stay as it is.

Right now this file decides things about sources and pairs in an if and two switches. RequestCodePage takes the source list's code page only when the source is kWindows or kSourceUtf8. The through path in MakeConverter maps each source to a fixed code page or to the list's page. It also requires either a Unicode destination or, for Big5 and GBK, the matching Chinese form destination. EnableDestinations returns hand-written destination sets, a windowsList flag and a fallback for each source. CreateConverter elsewhere has its own nested switch. The command line keeps kSources and kDests name tables and rebuilds the offered list from EnableDestinations. Nothing forces these to match.

I'm moving all of it into a code page table header. It has a source table where each entry says how its page is found: fixed, from the list, or otherwise not fixed. It has a destination table with names, and a pair table. Each pair entry carries a make function, an offered flag and a decodes flag. The alternative the code hints at is one more shared switch helper. That would still leave the CLI names and the offered sets as separate lists, so a table it is.

In this file, RequestCodePage becomes "the source entry exists and its page is not Fixed". It should keep Windows and UTF-8 reading the list and KOI8-R and Cyrillic not. I need to check the table marks exactly those two as non-fixed. The through path takes the pair's decodes flag instead of the toUnicode test. The old code gave Big5 a through page only with kDestTraditional and GBK only with kDestSimplified. So decodes must be set on just those pairs plus the plain X-to-Unicode ones, not on Big5→Simplified or GBK→Traditional. The from page is the list's codePage when the source's page comes from the list, otherwise the entry's codePage. A zero still gives nullptr.

EnableDestinations now walks the pair table in order. The first offered destination becomes the fallback, and an offered kWindows destination sets windowsList. To keep the old fallbacks (GBK for Big5, Big5 for GBK, Shift-JIS for Unicode, Unicode for the rest), the table has to list the pairs in that order. A source with no pairs gets an empty result, as the old default did. The fallback uses 0 as "none", which is fine because no destination code is 0.

Tests should pin down four things. EnableDestinations should give the same enabled sets, fallback and windowsList for every source code. The unknown codes 0 and 6 should still give an empty result. RequestCodePage should pick the source list only for Windows and UTF-8. MakeConverter with a through page should give nullptr for Big5→Simplified and for Unicode-source pairs, and the right FromCodePage for KOI8-R, Cyrillic and the list-driven sources. The CLI name lists should also still accept the same names in the same order.